UTF-8 decoding is private to the code-page converter and quietly turns bad input into U+FFFD, which callers cannot tell apart from a real U+FFFD. It also accepts overlong forms, surrogates and codes above U+10FFFF. Other code needs a public, strict decoder and encoder that flag malformed bytes.

Today DecodeUtf8 and AppendUtf8 sit in the anonymous namespace of the conversion source, so nothing outside can reuse them. DecodeUtf8 only checks the lead-byte pattern, the end of the text and the continuation-byte markers. It returns U+FFFD on failure, and on a cut sequence it leaves i partway through the bytes it has consumed. It never rejects overlong encodings, surrogates D800–DFFF, or leads such as 0xF5 that build codes past U+10FFFF. I will replace it with a decoder that returns a bool and writes the code through an out parameter, so an error is reported rather than disguised. It first checks that all of its extra bytes fit, then compares the result against the smallest code for that length, the surrogate range, and 0x10FFFF. On any failure it moves exactly one byte on, so a caller can resynchronise on the next byte.

I will declare it and AppendUtf8 in the header. Every existing DecodeUtf8 call site probably needs rewriting to use the new form and decide its own fallback. Tests should cover these cases:
- ASCII input.
- Each sequence length at its lowest legal code.
- An overlong C0 80.
- ED A0 80.
- F4 90 80 80.
- A truncated sequence at the end of the text.
- A stray continuation byte.

For each one the test should check the return value and that i advances by exactly one byte on failure.